When an opening in the directory lock registry opens a descriptor, it has to record it as in flight so that any child forked before it is registered closes its copy. Today that record goes into a growable container, so recording it can allocate and, under memory pressure, throw after the descriptor is already open, while the registry lock is held and forks are held off. Recording an in-flight descriptor should never allocate or fail. Children must still close every in-flight copy, and concurrent openings must still be tracked and untracked correctly.

Right now `Registry::in_flight` is a `std::vector<int>`. `DirectoryLock::acquire` pushes the new fd onto it while holding `guard`, then drops the lock and waits on `settled` until the key is absent or no longer settling. Afterwards it calls `std::erase` to remove the fd. `forget_inherited_locks` runs in the child, closes every entry and clears the vector. The weak point is `push_back`. It can reallocate, which means a possible `bad_alloc` at the moment the fd is open but neither in `held` nor in `in_flight`. That is exactly the state this list exists to cover. It also means allocating while forks are being held off.

The data never outlives the opening that owns it, so the fix is an intrusive singly linked list. Each opening puts a small node holding the fd and a next pointer on its own stack. It links the node in at the head under the registry lock and unlinks it under the same lock once the wait ends. Neither step allocates, so both can be `noexcept`. In the child, `forget_inherited_locks` walks the chain, closes each fd, and resets the head to null. It does not need to touch the nodes, which live on stacks of threads that no longer run in the child. I considered reserving capacity in the vector, but that only moves the allocation somewhere else and needs a bound on how many openings run at once.

The unlink walks from the head and assumes the node is present. That holds because only the owning opening removes it, and it does so under the lock. A child resets the list, but the removal happens in the parent. Several openings can be in flight together and finish in any order, so removal has to work for a node in the middle or at the tail, not only at the head. The node must also be unlinked before `acquire`'s scope ends. I should check that nothing between linking and unlinking can throw past the unlink and leave a dangling pointer, and that the `settled` wait cannot. Once this container is gone, `<vector>` is no longer needed in the file.

A test should run several concurrent acquisitions on the same directory, so that more than one descriptor is in flight, and have them finish in mixed order. It should check that every node is removed. It should also fork while openings are waiting and confirm that the child has no copies of their descriptors left open.